When location permission is denied, the grid's banner only says "LOCATION PERMISSION DENIED" and leaves the user stuck. The banner should say where the permission can be allowed, and it should offer a button that takes the user straight to the system's settings page for the app.

Today didReceiveUserLocatorError builds one message from the error code. Code 1 gives "LOCATION PERMISSION DENIED" and any other code gives "We aren't able to locate you". Both are queued as a StatusMessage with style 0 and no action, so nothing in the banner leads the user toward allowing the permission. I am keeping the non-permission case as it is, but giving it StatusMessageStyleError explicitly. For code 1 I add a second line, "Tap the button to allow it in Settings", and use StatusMessageStyleFixProblem with an action. The action asks the Application to open Application::OpenSettingsURL, and for that URL Application::openURL calls a settings opener if one is installed.

I take the application from the injector when there is one and fall back to Application::shared(). I capture it by shared_ptr, and the action checks it for null. When no settings opener is installed, openURL returns false, so a tap does nothing. The tests that compare banner text need the new two-line string. The location-settings test should check that the style is FixProblem and that calling the action opens the settings panel in a window where it is installed.